The fake scheduler used in tests can only drain everything: running pending work also runs whatever those callbacks queue, so a test cannot stop between one event-loop turn and the next. The new tutorial overlay and help button need tests that check state after exactly one turn.

Today `runPending` calls `advance(0)`, which runs next-turn work and timers due now. That includes whatever those callbacks queue, so work deferred by one more turn runs in the same call. A test cannot observe the in-between state, for example right after the tutorial overlay is shown but before a deferred follow-up runs. Adding a step mode to `advance` would tangle its time-stepping loop, so I am adding a separate `runTurn` that leaves `m_nowMs` unchanged.

I snapshot `m_next` first. Only entries with ids below it count, so anything queued during the turn waits. I also require `due <= m_nowMs` and `interval == 0`, so repeating timers and future timers are skipped. Each pass searches again, because a callback may cancel other entries. I erase each entry before calling it, and I skip it if its context is gone. If `m_entries` is ordered by id, work runs in FIFO order, but that still needs a check. Tests should pin down that callbacks queued during a turn do not run, and that repeating timers, future timers and dead contexts are skipped.